A Ctrl-C can still kill the program outright instead of ending the run cleanly. After a writer has written its headers, SIGINT is left at its default action, so the next Ctrl-C terminates the process in the middle of output. During set-up, before the application is marked running, a Ctrl-C does nothing at all. While a writer must not be interrupted, SIGINT is ignored, so a press in that window is simply lost. A write that goes past the file-size limit kills the process with a signal instead of being reported as a write error. I want a Ctrl-C at any point to be noted and answered at a defined point. Reads and writes should not be broken off by signals, and an oversized write should fail with a proper message.

At present `ResetCtrlCHandler`, which writers call after their reads and writes, puts SIGINT back to SIG_DFL. Any later Ctrl-C is therefore fatal. `OnCtrlC` returns early when `ApplicationRunning` is 0, so a press during set-up is thrown away. `CtrlCIgnored` installs SIG_IGN, which drops the press instead of deferring it. `SetHandler` uses no flags, so an interrupted read or write can fail with EINTR. SIGXFSZ keeps its default action, which kills the process. I want a single rule: from the start of the program to its end, SIGINT only sets `CtrlCState`.

So `ResetCtrlCHandler` re-arms `OnCtrlC`. `OnCtrlC` no longer checks `ApplicationRunning`, and the application stops cleanly once set-up ends. `SetHandler` uses SA_RESTART, because the handler only sets a flag and interrupted system calls should just continue. `CtrlCIgnored` installs `OnCtrlC` with SA_RESTART instead of SIG_IGN. It first reads the current disposition into `Saved`. If that disposition is SIG_IGN, meaning `OnCtrlC` has already run and disarmed itself, I leave it alone, so one Ctrl-C is not answered twice. `InstallSignalHandlers` ignores SIGXFSZ, so an oversized write fails with EFBIG and goes through the normal write-error path. I could have kept SIG_IGN in `CtrlCIgnored` and re-raised afterwards, but that would still lose presses and would need extra state.

Other code has to follow. `main` should call `InstallSignalHandlers` first thing. The header comments need rewording. A menu test that used `ResetCtrlCHandler` to restore the default action must now call `signal(SIGINT, SIG_DFL)` itself. The signal test should pin down that a raise with `ApplicationRunning` at 0 sets the state to 1, and that a raise after `ResetCtrlCHandler` also sets it. The writer test should expect `&OnCtrlC` after the headers are written. The /dev/full case probably changes to a write error with the system's reason. That depends on writer code I still need to check.